Position prediction during the mesh walk spends too much time per neighbour. Each time a neighbour is checked it is first tested as a dummy node and then as coded. For positions, a node is only ever coded if it is regular, so the dummy test is wasted work on a hot inner loop. The walk's neighbour-averaging and vertex-prediction routines should let a values provider declare this property and skip the redundant test. Providers that declare nothing must behave as before. Encoder and decoder output must not change.

Right now NeighbourAverage and PredictAtVertex test every neighbour they look at with graph.IsDummy(n) and then with values.isCoded(n). In PredictAtVertex that happens for a, b and the third node c, once per ring entry. For the position walk this is redundant. Only regular nodes without a twin are ever coded, so a coded node is never a dummy, and the IsDummy call is just an extra read of the node records. The position side is also being changed so that the value and the coded flag sit together per node. Once that is done, the dummy test is the last per-neighbour access to a separate array.

I want the provider to opt in at compile time, not at run time. The walk already reads a static constexpr member, roundTermsToFloat, from the values type, so a second one, codedNodesAreRegular, fits that pattern. I'll detect it with a concept-style requires check, CodedNodesAreRegular. When the member is absent the check is false, so VertexValues and any other provider keep the full dummy-plus-coded test unchanged. A small helper, IsCodedRegular, uses if constexpr to pick between the two forms. The three call sites then read as one predicate, and there is no chance of the two branches drifting apart.

The risk is a provider that sets the flag but does mark a dummy as coded. Such a node would then count as a neighbour and change the predictions. So the claim must be true by construction in PositionLookup. WalkPositions writes byNode[v] only for traversal nodes whose twin is kNoNode. Whether that also rules out dummies relies on the comment's statement that only regular nodes are coded. I still need to check that graph.traversal never holds dummy nodes. Because the coded check is now the only guard, values.isCoded must also be valid to call with a dummy index. For PositionLookup that holds, since byNode is sized to graph.nodes.size().

A test should encode and decode meshes that have boundaries, so dummy nodes are present, and check that the output is bit-identical to before and round-trips. It should also check that a provider without the flag still skips dummies.